The memory governor and the metrics sampler each walk the worker's process tree on their own timer, which by default is 2 s for both. That is two walks of /proc for the same facts. The same tree should be walked once per interval and the result shared by both consumers, with one interval setting that covers both.

Today Timing has two separate fields, governorInterval and samplerInterval, and both default to 2000 ms. The governor and the sampler each own a ProcessTreeProbe and a QTimer, and each walks the tree on its own schedule. The fix replaces both fields with a single treeSampleInterval. A ProcessTreeWatch owned by WorkerController does the walking and feeds both consumers. This file's Timing::scaled still lists the two old fields by address, so it will not compile until that list names treeSampleInterval instead. Every other field in the list stays as it is.

I am keeping the scaling behaviour uniform: the shared interval must be scaled by the same factor as everything else. If I left it out, scaled timings in tests would still walk the tree every 2 s. A test of scaled() should check that treeSampleInterval comes back multiplied and that no field is skipped. Any other code that still reads governorInterval or samplerInterval, such as the standalone probe tool's timer, also has to switch to the new name.